A large import writes all rows in one transaction in WriteRecordsAtomic, and during that write the caller gets no sign of progress and has no way to stop. The import should be able to report progress while writing, and a cancel raised from that report should abort the batch and leave the table unchanged.

Today WriteRecordsAtomic opens a connection, takes BEGIN IMMEDIATE and runs one keyed statement per write in a loop. It reports nothing until the whole batch is done. The import side already counts preparing and writing as one total each, so it needs a hook during the write loop too. I add an optional std::function taking the number of writes done. It defaults to empty in the header so existing callers keep compiling. I call it at the top of the loop every 64 writes, matching the 64-row step the import uses while preparing, so the cost per row stays small.

The call sits inside the try that follows BEGIN IMMEDIATE. An exception from the callback should then probably go through the same rollback path as a failed write, and I still need to check that the handler rolls back and rethrows it unchanged rather than turning it into ERecordWriteError. The header comment promises that nothing changes and the exception passes on. A test should cancel from the callback partway through a batch and check two things: the table is untouched, and the original exception reaches the caller. It should also check that the callback is first called with 0.